When a file is read, the reader keeps only the format marker from the header. The header's declared total size and its full block count are thrown away. Callers have no way to compare those declared values against what was actually parsed, for example to spot a truncated or inconsistent file. Expose both values from the last header read, and report 0 when the file is too short to hold a header.

In readBlocks, the header buffer of oBlock::HeaderSize bytes is read and only the marker is kept. The block count at offset 12 is taken as a 16-bit signed value, because lists hold at most 32767 rows, and it drives the loop. The 32-bit little-endian word at offset 8 is never stored, and neither is the full 32-bit word at offset 12. I will store both as qint32 members. I decode them raw, so callers see exactly what the file claims, including values the 16-bit loop count would truncate. I will not reuse the qint16 count. That would hide a high half that is set, and that mismatch is exactly what a caller might want to detect.

Both members must be reset to 0 before the short-read early return. Otherwise a second read of a short file would report the previous file's numbers. The header class gets two members initialised to 0 and two accessors. Tests should pin these cases: values decoded from a crafted header, 0 for a file shorter than HeaderSize, a reset after re-reading a short file, and a count word above 32767 being reported in full.